Several benchmark files each carry their own copy of the same "build one Library per book count and keep it" cache, written out by hand with a static map of unique pointers. The repeated boilerplate should live in one shared place so that every benchmark builds its fixtures the same way.

Right now library(int count) here holds a static std::map<int, std::unique_ptr<Library>>. It looks up the slot for the count, constructs a Library on first use and returns a reference to it. The same pattern sits in at least two other benchmarks, and one of them also caches a Plain per count. Each copy has to be kept in line with the others. I want one shared header with a templated helper keyed by type and count. Called as madeOnce<Library>(count, count), it forwards the remaining arguments to the constructor. That beats a shared base class or a macro, because the fixture types have nothing in common apart from their constructors.

The helper has to keep the old behaviour: one object per key, built lazily, never moved, so the references it returns stay valid. Keying per type matters, because Plain and Library share count values. Once no code here uses the map any more, I can drop the <map> include. A benchmark run should show each library is still built only once per count.